The paged list's reload only matches rows to items when the item's id is a number. Lists whose items carry a text id get no key, so every reload rebuilds those rows from scratch and loses focus and scroll. There is also a bug after a reload whose page 1 fails: the rows are cleared, but the next reload still merges against the items that were listed before. It can then show the wrong rows. Reloads should match rows by id whether the id is a number or a text, and a failed reload should leave nothing stale behind.

Right now `keyOf` only returns a key when `item.id` or `item->id` converts to `qint64`. Otherwise it returns `std::nullopt`. `keepRowsOf` counts wanted keys in a `QHash<qint64, int>`, so an item with a `QString` id never matches any row. A reload then treats all such rows as gone and builds them again. The in-place update that the class comment promises, keeping focus and scroll, only works for numeric ids. I want one key type that covers both kinds, so I am making the key a `QString`. A numeric id becomes its decimal text through `QString::number`, and a text id is used as it is. A `std::variant` key would also work, but it would need its own hashing, and one list never mixes the two kinds of id. A text key is simpler and gives the same matching. The `if constexpr` checks on both `item.id` and `item->id` need to accept either conversion. A null pointer item still gets no key.

The second problem is in how rows get cleared. The class probably keeps `rowItems_` alongside the rows, recording which item each row shows, and the merge compares against that record. Every call site uses `clearRows()`: the first page of a non-merged load, `rebuildRows()`, and the failed-page-1 path that runs when `state_.items` is empty. As far as this code goes, that only clears the widgets. After a failed reload, the rows are gone but `rowItems_` still holds the old items. The next reload then merges the new page against entries that no longer have rows, and the result can drift from what is actually listed. `clearRows()` probably belongs to the base class, since this class overrides `nextTask`. So rather than change it there, I am adding a private `clearAll()` that clears the rows and `rowItems_` together. All three call sites will use it. `rebuildRows()` needs it too, because it appends fresh rows for every item and stale entries would otherwise accumulate.

There are a few edge cases to keep in mind. The decimal text of a number could collide with a text id that happens to spell the same number, but only if one list mixes both kinds of id, which it should not. Duplicate keys keep working as before, because `wanted` counts occurrences per key and the first matching rows stay. An item whose key is `std::nullopt` is still never matched, as today.

A test should do four loads against a list of things. The first succeeds with a, b, c. The second fails on page 1, and the test checks that the error view appears and the row count is 0. The third returns c, a, and the rows must read exactly "c", "a", nothing carried over from before the failure. The fourth returns a and must leave only "a". A separate test for text ids that checks focus survives a reload would also be worth having.